Splitting an MP4 download's frames into NAL units is slow on large frames because the search for 00 00 01 start codes steps through every byte. It should run faster while still finding exactly the same unit boundaries, so downloads aren't held back by this step.

In mp4_split_nal_units, the next_code lambda walks k from `from` while k + 3 <= n. At each position it compares three bytes and returns the first k that holds 00 00 01, or n if there is none. Most bytes are not even candidates, so the per-byte test costs far more than it needs to. I would rather let std::memchr hunt for the 01 byte, since it scans a word or vector at a time. For each hit at j, I check p[j-1] and p[j-2] for zero and return j - 2. If they are not both zero, I resume at j + 1 and search again. Starting the search at from + 2 means any returned start is at least `from`, keeps j - 2 in bounds, and gives the same first match as the byte loop. Searching for the 00 00 pair instead would give more false hits in zero-heavy data.

The edge cases are the ones that must not shift. A buffer shorter than three bytes should return n. So should an 01 at position 0 or 1. With a four-byte code 00 00 00 01, the match should still come back one byte in. A trailing 00 00 with no 01 after it should find nothing. I also need to confirm that <cstring> is included in this file. A test should compare the new boundaries against a plain byte scan on random and zero-dense buffers, including those cases.